A hand-edited hostsim ini line such as "  input_file \t= C:\a b.txt \t" currently keeps the blanks and tabs around the key and value, so the plug-in reads a key and value Windows would never give it. Trim them, as Windows' profile functions do. Blanks the user wants kept at an end should survive being written as %20.

Today the parser keeps everything between the start of a line and "=" as the key, and everything after "=" as the value. A blank before or after "=" therefore ends up in the key or value, unlike the Windows profile functions hostsim imitates. Those functions drop blanks and tabs around both. I will trim spaces and tabs at both ends of the raw key and value before unescaping "%XX". If I unescaped first, a deliberate %20 would be trimmed away. The writer also has to escape a blank at either end of a value, so a value with real leading or trailing spaces can make the round trip. That is why the existing format test now expects "bad=%81%20" and not "%81 ". The header comment needs the same rule.

A test should pin down leading blanks before the key and a blank and a tab before "=". It should cover a trailing blank and a tab after the value, with a blank in the middle kept ("C:\a b.txt"). It should check that %20 at both ends stays as real blanks. And "empty =   " should become an empty value.